When the install lock can't be taken on POSIX hosts, callers learn only that it failed, not why. The system error (a folder that no longer opens, an unexpected flock error, an installation that moved) is lost, so diagnostics can't say what went wrong. Publishing and dropping this user's holder record report a bare true or false. "No problem" and "no host refusal" come back as empty strings. Failures should carry their system error, these results should match the Status and optional conventions used elsewhere, and the Windows and POSIX locks should stay in step.

Today `TryAcquire` returns `LockOutcome::kFailed` from several places: the folder can't be reopened or isn't the same device and inode, `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, or `StillNamed` finds that the path now names another folder. Each time, `errno` is dropped. `Acquire` loops over `TryAcquire` with a `std::chrono::steady_clock` deadline and pauses that double up to 32 ms. Because it calls `TryAcquire`, it also checks the `kTakeInstallLock` fault seam on every round.

I'll add a `failure` field to `State`, matching the one the Windows state gets, and a small `Failed(state, error)` helper that stores the code and returns `kFailed`. The folder path keeps the `errno` left by the failed open or fstat, and whatever `errno` was already there when the device or inode differs. The flock path keeps its own `errno`. The moved-folder case has no system error of its own, so I give it `ESTALE`, which reads naturally as "this handle names something that is gone". `FailureCode()` exposes the stored code, and 0 when there is no state.

I'll split the single try into an unnamed-namespace `TryOnce(State*)` that has no fault hook. `TryAcquire` and `Acquire` then each check `InjectedFailure` once, up front, and only when there is state that isn't already held. That keeps an injected failure from firing on every pass of the retry loop, and a lock that is already held still reports `kTaken`. On an injected failure I record `errno`, assuming the seam sets it the way the `kStartProcess` seam's caller relies on. The deadline moves to the shared `Deadline` helper, and the loop reads `!deadline.Pause(pause_ms)` instead of checking the clock and sleeping by hand. This matches how process waiting now uses it, and I can drop `<chrono>`. I need to confirm that `Pause` returns false once the deadline has passed and never sleeps past it; otherwise the last wait could overshoot the limit.

For the rest of the surface I follow the header. `Publish` returns `Status`: `Status::Failed("record")` on every failing branch and `{}` on success. `DropOwnRecord` returns `SystemError{"drop record", EPERM}` when the lock isn't held, and `Status::Of(...)` over the unlink result, where `ENOENT` still counts as done. `RecordProblem` and `HostRefusal` become `std::optional<std::string>`, turning an empty problem into `nullopt`. The rule for clearing the record on release moves from the inline `holder.tool.id == 0` to `RecordGoesWithRelease` from the shared rules header, so both platforms decide it in one place. I should check that it keeps the same meaning, or that any change is intended. The `UniqueFd` accessors are now `valid`/`get`/`reset` and the fault enum lives in `faults::Operation`, so those call sites follow.

Callers that compared `Publish` or `DropOwnRecord` to bool, or tested `RecordProblem().empty()` or `HostRefusal().empty()`, need updating. Those probably sit in the shared lock logic and its tests, and I still need to find them all. The Windows file gets the same `failure` field and `Deadline` include, so the two stay symmetric.

Tests should pin down the following:
- A lock whose folder was removed after `ForFolder` fails with a nonzero `FailureCode` equal to the open's error.
- A folder swapped at the same path yields `ESTALE`.
- An injected `kTakeInstallLock` failure makes `Acquire` return `kFailed` after one check, not once per retry.
- A held lock ignores the seam.
- `Acquire` still returns `kBusy` once its limit runs out while another descriptor holds the flock.
- `DropOwnRecord` on an unheld lock fails.
- `RecordProblem` is `nullopt` for a usable records folder.